The line-wrap test is wordier than it needs to be. The helper that builds runs of four-M words uses a loop with an inner "not the first word" check, and the case table declares its own struct with named fields just to be read once. I want this test, like its neighbours, made shorter and plainer. It must still check exactly the same cases.

Today `Words(count, blank)` takes a `const char*` blank and loops from zero. Before each word after the first it adds the blank. The test then declares a local `Case` struct with `line1`, `line2` and an `std::optional<BrokenLines> broken`, fills an array of them, and calls `BreakLongLines(engine, c.line1, c.line2, font)` for each. None of that carries meaning beyond the case data. The nearby tests are being trimmed the same way, merging cases and dropping scaffolding.

I plan to seed `Words` with "MMMM" and append `blank + "MMMM"` from index 1. To make `blank + "MMMM"` work, the blank parameter becomes `const std::string&`. String literals passed as the blank still convert, though any callers elsewhere that pass one probably deserve a quick look. One edge: for `count` of zero the old loop gives an empty string, but the new version returns "MMMM". No case in the table uses zero, and the comment already speaks of words as counted, so I accept this. The struct becomes a `std::tuple` of two strings and the optional, read with a structured binding in the loop. The field names live on as binding names, so the failure message still prints both lines. The table entries and expected results stay identical, so the test pins down the same behaviour: no break when both lines fit, a balanced break with ties putting the shorter line on top, and no break when nothing fits or there is no blank.